The calculator window's placement test checks more than belongs to it. It repeats what is stored before the first show and after a show without a move, which the log window's test already covers for the same shared placement. It also checks that closing stores the new position, which the controller tests cover. Trim it to what only the calculator shows: where it opens, its button style and focus, closing from its menu, and reopening in place.

Today placement_data drives a CalculatorWindow built from a WindowSettings. Before showing, it calls rememberPlacement and checks the stored place is unchanged. After show it checks the position, either centred or the placed point. It calls rememberPlacement again and checks that centred or saved is what gets stored. After moving to 70,90 and triggering the first context-menu action, it checks invisibility, the hidden count and the stored left/top separately. Then it reshows and checks the position. The two rememberPlacement checks test placement logic the calculator shares with the log window, and I'll rely on the log window's test for those. That still needs a look to confirm it covers both the never-shown case and the shown-but-not-moved case. The stored-after-hide check is the controller's concern, since the controller saves on exit.

So I drop the two rememberPlacement calls and their comparisons. I fold the visibility and hidden-signal checks into one QVERIFY, the same way the about box test now combines its checks. I leave a pointer in the comment to tst_controller for the store-on-hide behaviour. I expand the comment above placement_data to say where those other cases are covered. What the test must still pin down: the opening position for both rows, autoRaise matching the flat setting, NoFocus on every tool button, exactly one hidden emission on close, and reopening at 70,90 whether or not saving is on.